Today the store freezes the status tooltip's German text when it files a verdict. The wording a list shows should belong to the program's report layer and be made from the kept outcome when a view asks. The store should only keep how the link stands and the whole outcome.

Right now LinkVerdict carries an Explanation string next to Standing and the shared LinkOutcome. LinkTester fills it when it files the verdict. It uses GermanVerdict of the result and URL, plus GermanFailingRun when the history has a FailingSince. So the store holds presentation text it never reads, and check code has to know the tooltip's words. The outcome already keeps the result and the history, so the text can be rebuilt from it on demand.

I'll drop Explanation from the struct and reword the comments: the outcome alone feeds the class and reason columns and the status tooltip. The tooltip text will be made when a view asks, through a StatusNote hook that LinkItems::SetStatusNote sets. VerdictOfOutcome no longer needs the URL. Classic checks keep no verdict, so the note comes out empty and the tooltip is just the status text. The view test should keep a map from verdict to note and check that the tooltip shows the note under the status, and shows only the status text when there is no note.